Every caller builds the site's addresses by hand: it joins "http://", a server setting and a path, and each caller remembers on its own to percent-encode performer names. The performer list, profile images, performer pages, login check and update queries should each come from one place, correctly encoded. That keeps the callers from drifting apart. The usage example at the top of the download thread header has to match.

The usage comment in this header shows DownloadThread being built from "http://" + Settings::ImageServer() + path, with a Host header set from Settings::WebServer(). PopupDialog::StartDownload currently builds that same image URL by hand and calls PercentEncodeName itself. TaveloSite and PluginUpdate likewise glue Settings::WebServer() to path constants. I am putting address construction into SiteAddress, with ProfileImage(name) and ProfileImageHost() among its members. The comment should show callers handing over a name and never building a raw path. If it kept the old form, it would teach exactly the pattern I am removing. I am keeping the optional stall timeout, size limit and abort hook lines as they are.

The real work happens elsewhere. The callers switch over, the path constants move out, and the settings keys go through SettingsKeys. A test should pin each address to its own server. It should check that odd names like "a b/../c?d&e=f#ä+" come out fully encoded, so they cannot break the path or the query, and that ProfileImageHost returns the web server.